The analysis state still carries dozens of flat members named after old form controls, such as Edit_Org, Label_Per3 and CGauge_N50. Anyone reading the info command, the loader or the card renderer has to know which widget meant what. The display strings and the cycle-band gauge values should be grouped apart and given names that say what they hold. The info command's printed output and its `--keys` key names must stay exactly as they are. The command should also be registered the same explicit way as the others rather than through a self-registering macro.

The info command reads a loaded MainState and prints it in two ways. printKeys walks the text-field table from mainStateTextFields, skips entries that are not loaded, and prints each name and its terminal-converted value through a pointer-to-member into MainState. Right after the "Label_100" entry it prints the gauge table from mainStateGaugeFields. printSummary prints a fixed Russian layout with a hard-coded field for each line: identification, operating time, the five cycle bands, lifted mass, classification, five overload stamps and three reading stamps. Every one of those fields is a bare MainState member named after a widget, which is the heart of the problem. "Label_12" tells nobody that it holds the count for the 12.5–25% moment band.

I am moving the display strings into a `texts` sub-object and the band gauge integers into a `gauges` sub-object, each with a descriptive name: serviceOrganisation, engineerName, cycles12, overload3, band50 and so on. Numeric state that is already well named stays at the top level of MainState: totalCycles, operatingMinutes, characteristicNumber, cycleCounts, and so does the controllerNumber string. The split keeps "string shown to the user" apart from "raw value", and that is the one distinction the old prefixes tried to carry. I could have kept the flat layout and only renamed the members, but the field tables already work through pointers-to-member. Grouping lets them point into a struct of one kind instead of into the whole MainState, which is tidier and harder to misuse.

The tables are the delicate part. TextField::member and GaugeField::member now point into the texts and gauges types, so printKeys has to go through s.texts.*f.member and s.gauges.*g.member. The names in the tables are a separate matter. The `--keys` output is something scripts may parse, so those strings stay as they are. The check `f.name == "Label_100"` that decides where the gauge block goes keeps comparing against the old key string. It does not refer to the member, so it still places the gauges after the same line. I have to make sure the table definitions keep those legacy names while their members are retargeted.

printSummary has no logic to change. Each field reference becomes the new name, including the two pointer arrays for overloads and readings, which keep their sizes of five and three. Labels, order and formatting stay as they are. Everything else that touches these members has to move in the same step. That means applyIdentification and applyCounters in the loader, the load-table bands and info card in the PDF renderer, and the card PDF test that edits craneOwner, programVersion, craneMaker and serviceOrganisation before rendering. Probably the GUI bindings do too; I will let the compiler find every remaining reference.

Separately, the info command is registered with NKP_TOOL_COMMAND, a macro that presumably registers through a static object. I am replacing it with an ordinary function in nkp::tool that returns the ToolCommand {"info", "info [--keys] FILE", runInfo}. A central command list will have to call it. Explicit registration avoids depending on the linker keeping an otherwise unreferenced object, and on static initialisation order, which most likely explains why the other commands are going the same way. Whatever assembles the command table needs a look to confirm this entry gets added there.

For tests, the things to pin down are unchanged outputs. A `--keys` run on a known readout should produce the same key names in the same order, with the gauge lines right after Label_100. The summary text should match what it was before. The card PDF test should still find every loaded and edited value. A check that "info" appears in the dispatched command set with its usage string guards against the registration being forgotten.